When a memo is set to block (justified) alignment, the PDF export writes each line as one unbroken string. The words then sit at their natural widths, packed to the left, and the line does not reach the right edge of the text frame. The preview and the printout spread the words across the frame width, so the PDF looks different from both. Its word positions are also wrong for anyone who selects or searches text. Justified lines in the PDF should put their words where the layout draws them. Last lines of paragraphs stay as they are.

Right now ExportMemoText builds a text object for each laid-out line and emits it as a single hex string with Tj, whatever memo.HAlign is. For left, center and right alignment that is fine, because the writer only has to place the line's start. Justified text is different. The layout adds the leftover frame width to the blanks of every line except the last of a paragraph. One Tj cannot express that, so the glyphs come out at natural spacing and the line ends short of the right edge.

I'll add a helper that builds a TJ array when the line qualifies. The conditions are: the memo is haBlock, kLastLineOfParagraph is not set in renderer.LineFlags(index), there is no rotation, and the size is positive. The helper works out the free space as the text rect's DX minus the paragraph indent (ParagraphGap, only when the line is the first of its paragraph) minus the measured width. It rounds this with RoundHalfEven to whole pixels, because the drawing works in whole pixels. The pixels are split over the blanks, and the first free % blanks blanks get one extra pixel, which is meant to match how the layout hands out the remainder. It counts both ordinary spaces and U+00A0 as blanks. After each blank segment the array carries a negative adjustment: pixels times 0.75 gives points, divided by size and times 1000 gives text-space thousandths. If the line has no blanks or no positive free space, the helper returns an empty array and the caller keeps the plain Tj.

I could widen spaces with Tw instead, but Tw only applies to single-byte code 32. The remapped font encoding probably doesn't keep that code, and Tw would not give per-blank whole-pixel steps either. A TJ array works with any encoding. Rotated memos are left on the old path for now, since their geometry takes a different route. I still need to check that the remainder order really matches the layout's distribution.

The header needs the new private declaration and a forward declaration of TrpDrawText. I also need <algorithm> for count_if. For the test, I'll extend the word-box test with a haBlock memo whose text is long enough to wrap. For each drawn run that contains spaces, the first word's box should start at the run's left and the last word's box should end at the run's right, within 1.5 points. The test should also check that every run gets accounted for.